The platform-neutral file dialog code still speaks in terms of the Windows ANSI open-file record: padded, NUL-filled buffers with declared sizes, a blank-filled title buffer, a fixed record size, and an integer result of 1 or 0. The GTK chooser, its tests and clsOpenSave all have to build and read that layout even though only Windows needs it. I want the dialog to take a plain description of what to ask and give back either the chosen file's details or nothing on cancel, with the Windows record kept inside the Windows backend.

Today CompleteFileDialog takes an OpenFileName by reference and writes the chosen path into lpstrFile through CopyIfItFits, which refuses when the text plus its NUL exceeds either the declared size or the buffer. It then tries the same for the file title, silently leaving it alone if that does not fit. It sets nFileOffset, computes nFileExtension and sets nFilterIndex, returning 1, or 0 when the path does not fit. Every caller has to pre-size buffers, and clsOpenSave trims trailing NULs and blanks back out of them. None of that buffer handling matters outside Win32.

I will replace it with a function that takes the neutral request, the path, the filter index and the separator, and returns an optional answer. The only size rule I keep is the one the caller relies on: if the path plus its NUL exceeds max_file_size, there is no answer. I clamp max_file_size at zero with std::max before the cast so a negative value cannot turn into a huge size_t. The extension offset follows the old rule: path.size() when the name has no dot, 0 when the dot is the last character, otherwise name_at + dot + 1. Flags are echoed back from the request. The file title is no longer bounded by a title buffer, and the answer carries no file offset, since clsOpenSave never read nFileOffset. Whether anything else used it still needs a look.

The Win32 backend now has to build its record from the request and turn the filled record back into an answer, returning nothing when the dialog is cancelled. clsOpenSave asks with a request and reads the answer. Tests should check that cancel yields no answer, that a path one character too long yields none, and the three extension-offset cases.